When the user quits while open viewers hold unsaved changes, the "Cancel / Quit" question can be answered by pressing Return, and nothing pins down which answer Return gives. A single reflexive Return must never throw away work. The same goes for the delete confirmation, which today only says "Do you want to delete the selected images?" without naming any file. Return should cancel in both questions, as Escape and the close box already do. The delete question should name the files, and the quit question should also cover fresh "Untitled" results that were never saved.

Today `confirm_quit` collects `unsaved_viewer_names()` and calls `ask_choice(unsaved_images_question(names), "Cancel", "Quit", nullptr)`. "Cancel" is first, so Escape and the close box map to 0 and cancel. Nothing states what Return does, though. Depending on how the dialog picks its default button, a user tapping Return could confirm "Quit" and lose every unsaved viewer. Delete has the same shape: `MainWindowDrv::delete_images` asks a generic question with "Cancel"/"Delete" and relies on the default for Return.

The fix I want is for each caller to state explicitly which button Return presses. I'll pass `Return_key::first_button` to `ask_choice` in both places. That makes Return cancel, the same as Escape, for any question that gives up work or files. I considered reordering the buttons instead, but that would break the convention that the first button is the one Escape and the close box land on. It would also quietly change the answer indices the callers compare against (`== 1`). An explicit argument keeps the intent visible where the question is asked. It also lets the scripted test messages record it, presumably through a new `return_keys` list next to `questions` and `buttons`.

While I'm in the delete path, I want the question to name the files, the way the quit question names viewers. The name-listing loop in `unsaved_images_question` (at most `k_names_shown`, then "…") moves into a shared helper. A new `delete_images_question` then builds "Delete 1 image?" or "Delete N images?" followed by the names. `delete_images` fills the names from `Selected_file::name`.

One edge case for quit is a viewer opened with `open_new_result`, which is an "Untitled" image whose modified flags are `k_change_new_image` rather than an edit like `k_change_rotated`. It has never been saved, so quitting loses it entirely. The test should check that such a viewer makes the question appear, is listed as "Untitled", and keeps its `k_change_new_image` flag after Cancel. Whether `unsaved_viewer_names` already counts it probably needs a look. The test case is what will tell me.

In the quit test, the loop that opens viewers gets a `new_results` branch. Viewer 0 stays an unchanged "v0.png" so I can keep asserting that it is not listed. The changed ones are either named PNGs marked rotated or new results built with `open_new_result(..., "/tmp/")`. The name check looks for "\nUntitled" in the new-result case. For every case that asks, the test expects `return_keys` to be exactly `{first_button}`, so a single Return can never lose changes. The comment on `answer` should mention that Return cancels too. I also need to clear `messages.return_keys` at the start of each case, or the cases would leak into each other.

For delete, the grid test that cancels should pin the exact question text ("Delete 1 image?\na.png"), the buttons, and that Return maps to the first button. The header comments for `confirm_quit` and the question module also need updating to say Return cancels and that the module now covers Delete.